rivuva-shred erases its operands one file at a time, so a long list of files takes as long as the slowest path through each in turn. Users want to be able to say `--jobs N` (or `-j N`) to have several files erased at once. The numbers allowed run from 1 through 1024. Anything else must be refused as a usage error that quotes the word given, and nothing may be erased. Even with several files in flight, the verbose listing, the failure lines and the summary must read exactly as a one-at-a-time run would, in the order of the paths.

Today the command line hands each path to `ErasePath`, which erases or checks it and returns whether it is gone. The reporter is a plain erase handler that hears one row from start to end before the next begins. The output order is the path order only because the work is serial. Once the erase layer has several files in flight, a row handler is told `RowStarted` and `RowDone` per row, and the reporter has to keep its per-row state straight. That includes the file system looked up before the name disappears. So the promise I most need to protect is that the visible output does not change when `--jobs` goes above 1.

The option itself needs tight parsing, and the tests should cover each way a number can be wrong. That means zero, a negative via `--jobs=-1`, a word (`four`), trailing junk in the attached form (`-j2x`), an explicit plus sign (`+3`), one past the top (1025), and a value that overflows an ordinary int (99999999999). Each of these should exit with `kExitUsage`, quote the word in single quotes, and show the usage line starting with "usage: rivuva-shred". An empty `--jobs=` and a bare trailing `-j` have no word to quote, so the message there should say it needs a number. On the accepting side I want 1, the attached `-j8`, and the top value `--jobs=1024`. Those run with `--dry-run` so the victim file survives the whole loop, which the test checks at the end.

For ordering I want a run big enough that completion order very probably differs from path order. I'll use thirty files of slightly different sizes, `--jobs 4`, `-v`, and `--method standard`. I make every seventh file, starting at index 3, read-only with `chmod` 0444, which needs `<sys/stat.h>`. Standard refuses those with a fixed reason about not changing a file's mode. That gives four failures at known positions, 3, 10, 17 and 24, mixed among the successes.

The assertions are deliberately exact. Standard output must begin with the "erased" lines of the 26 writable files in path order. Standard error must equal the four failure lines in path order and nothing else. The summary must say "26 files and 0 folders erased", and the exit code must be `kExitSomeFailed`. Comparing whole strings rather than searching for pieces is what actually catches interleaving or reordering.

What else has to move is outside this test file. The option parsing for `--jobs` needs to enforce the bounds. The run should probably queue the file-system lookup per path before handing rows on, and the reporter needs to derive the "all erased" verdict from the `RowDone` outcomes rather than from a per-path return value. I still need to check that the dry-run path keeps working with the new option.